When a reconnect finds that the server has moved on, the console shows a "Not sent" notice that stays until the official closes it. While that notice is open, the page stops following the server, so the next athlete the server announces does not appear. The notice should still list the unsent entries, but the page should keep tracking the server while it is open.

Right now ShowNotSent builds the text and calls ShowMessageBox directly. That runs inside whatever handler is processing the incoming line, probably the WM_READERLINE path in WndProc. The message box runs its own modal loop. Our handler has not returned, so further reader lines either are not handled or stack up under the one in progress, and the page stays on the old athlete. I don't want to make the line handler reentrant. Instead I defer the box. I add a pending string NotSent_ and append each entry to it. When the string was empty before, I post a private WM_SHOWNOTSENT to Handle(). WndProc catches that message first and shows the box, taking the text with std::exchange so that it is cleared. That happens after the handler has returned, so later lines arrive as ordinary messages during the modal loop. Several calls before the post is handled still produce one box, with the entries joined by "\r". WM_SHOWNOTSENT needs defining next to the other custom messages, and the header needs the member and an updated comment. The test should send a new athlete while the box is up and check that LabelClub follows. It should also check that the box text still lists both entries in order.